Two of the main window's read-outs hide part of what they show. When a channel value arrives with a trailing carriage return, as in "04095\r", its box does not show the digits where a plain "04095" would stand, so the start of the reading can be lost. The count box (TIMES_TEXT) is too narrow for long counts such as nine or twelve digits, so leading digits drop out of view. Both boxes should show every digit of what they hold, in the same place and size on the window, and the count should return to its usual look once it is short again.

The value boxes Text[0..7] and the count box TIMES_TEXT are line edits placed from twips. The count box is laid out from 8100, 3240, 855, 270 twips in Arial 8.25 pt, which works out to 57 by 18 pixels at 540, 216. A line edit that holds more than fits probably scrolls so the cursor at the end stays visible, and that would cut off the leading digits of a long count. For a value that ends in a carriage return, the edit probably also scrolls or offsets because of the trailing character, so "04095\r" does not draw like "04095". The value reaches the edit verbatim: text() still returns "04095\r", and I want to keep it that way, so whatever I fix must be in how it is displayed, not in the stored text.

For the value boxes, the wanted outcome is simply that the visible part starts at the first character. Pinning the view to the beginning after each update seems right. Stripping the carriage return would change what text() reports, and other code or tests may read it back.

For the count I have three options. Widening the box would break the twip-exact layout that the rest of the window and its layout tests rely on. Shrinking the point size would make the digits shorter than everything around them. So I plan to keep the geometry and the 8.25 pt size and narrow the letters horizontally, only as far as the text needs, probably by measuring it with font metrics against the box's inner width. When a later count fits at normal width again, the font has to go back to exactly the usual one. It is not enough for it to look close: it should compare equal as a QFont. Otherwise a short count would keep a condensed look, or carry a stray stretch value, forever after.

The edge cases are an eight-digit count that may already fit, a nine-digit one such as 108900705, and a twelve-digit one, which is the extreme. A single digit after all of those must restore the usual font. I also need to keep in mind that updates go through display() and only reach the widgets on flush(), so the font change belongs where the text is actually applied.

The tests should compare pixels rather than properties, because the defect is about what the user sees. For the carriage return, I grab both edits and compare the columns up to the last inked column of the plain one. For the count, I render the same text in a roomy edit with the same style, height and font. The visible ink must end inside the real box, and the interior rows must match pixel for pixel. I also assert that the geometry stays 540, 216, 57, 18 and the point size stays 8.25. At the end, after showing "1", the font must equal the one the box started with.